Several test and app sources have lines that run past the project's column limit. Their layout is also inconsistent: access specifiers sit at different indents, and long calls are wrapped by hand in different ways. The wanted outcome is that these files, including this sign-in end-to-end test, conform to the project's formatting style, so formatting checks pass and reviews stay focused on behavior.

The sign-in end-to-end test has two spots that break the house style. In FirstRunGuideThenSmsSignInReachesTheHomeScreen, the EXPECT_NE that checks the pushid request body for "pushId" fits on one line only by running past the column limit. In LostSessionGoesBackToTheSignInScreen, the drive call puts a line break between QStringLiteral( and its concatenated script lines, which is not where the formatter would put it. I want formatting-only edits here. Every string and argument, including the wait-name, advance and screenshot commands, stays exactly the same.

I could hand-tune the wraps, but they would drift from what the formatter produces and the next run would undo them. So I let the formatter decide. It moves std::string::npos onto a continuation line aligned under the first argument. It opens drive( on its own line and aligns the string literals inside QStringLiteral. The same pass touches the other sources too: access specifiers get indented and long calls get wrapped. No test assertion changes, so the test only needs to build and pass as before.